When a conversion is cut short while its result is being written, the finished build is kept beside the output (as `.NAME.built`) so the next run of that dictionary can pick it up. If the dictionary's source files disappear in the meantime, for example because its package is removed, that build can never be used. It then stays in the output folder for good, and for a large dictionary it can take hundreds of megabytes. Every run, whatever dictionary it converts, should clear out such orphaned builds. It must leave alone any build that a converter is still working on.

Today the import keeps what a pass built in `DIR/.NAME.built` until it is written, alongside a `DIR/.NAME.lock`. A later run of the same source takes the kept build up instead of building again. That only happens when someone runs that same source again. Nothing ever looks at a `.built` file whose source no longer exists, so it lingers indefinitely. The existing test that cuts a run short in its writer (under a 512 KB file-size limit, with 40 noise pictures making a pictures' file over that size) shows the leftovers are exactly `.noise.built` and `.noise.lock`.

The cleanup has to happen on runs that name other dictionaries, because the gone source will never be named again. So I mean to sweep the output folder at the start of `run_import`, before any conversion starts.

For each entry that starts with a dot and ends in `.built`, with something between the two, I read the stamp kept at the file's start. That needs a small new reader, `built_conversion_stamp`, next to `take_built_conversion`. It checks the magic, takes the stamp, and returns an empty string for anything that is not a whole, regular kept conversion. Entries with no stamp, or no `source=` line in it, I skip rather than delete: I would rather leave an unknown file than remove something I don't understand.

The source path runs from `\nsource=` up to the next record line, which is `\nfile=` or else `\nspeech=`. I don't stop at the first line end, because a path may itself contain one. I test existence with `symlink_status`, so a dangling symlink still counts as present and its build survives.

The folder may be shared by concurrent runs, so deletion must respect the lock. I open `.NAME.lock` and try a non-blocking exclusive `flock`. I remove the build if the lock file cannot be opened at all, or if the lock is obtained. If another process holds it, I leave the build alone, and the next run will try again. Errors from the directory iterator and from removal go into an `error_code` and are ignored, so a missing or unreadable output folder never fails the import. The header comment describing the kept files also gets a sentence saying each run removes builds of dictionaries whose source is gone.

For the tests, I pull the setup of the existing "cut short in its writer" test into a helper, `cut_noise_short`. It builds the StarDict "noise" dictionary, runs it under the size limit, returns the status and hands back the `.ifo` path. The existing test then uses the helper unchanged in spirit. The new test pins down four things:
- After the cut, converting a different fixture dictionary into the same folder keeps `.noise.built` while `src` still exists.
- After `src` is removed, a run made while the test itself holds an exclusive `flock` on `.noise.lock` still keeps it.
- Once the lock is released, the next run removes it.
- The other dictionary's output, `fixture/fixture.dct`, is still written.

The test file probably needs the headers for `open` and `flock` if it doesn't have them already.